A repository answer that arrives after its step has ended is still acted on. Examples are a late list after an unplug, or a stale reply while the next refresh waits. The answer gets routed by whatever state happens to be current. Only the running step's own request should count. Leftovers should end with their step and be dropped quietly.

Today networkDataReady decides what a reply means by reading stateMachine.configuration(). If refreshingState is active it treats the reply as the list. If downloadingState is active it treats it as the image. Otherwise it logs "Incorrect state for network response!". So a reply from an earlier refresh that lands during a later refresh is parsed as if it were current. Nothing stops the old request when its state exits. I'll keep the current step's reply in a QPointer, set it where refresh and downloadFirmware call getFromRepository, and compare on arrival. A guarded pointer clears itself once the reply is deleted.

On exit from refreshingState and downloadingState I'll abort and clear the held request. Aborting makes the reply finish at once, and by then it is no longer the held one, so it gets logged and dropped. A reply that has already finished is left alone. The warning box runs its own event loop, and the step may end while it is open, so after showing the box I check the reply is still the held one. For the same reason the deadline timer must stop when handling begins, not on finished. Otherwise an abort could fire behind the box. deleteLater moves to the top.

Tests should cover two cases: an answer with no step waiting is dropped with the new log line, and a leftover answer is never taken for the next step's.